Saving a budget, net worth statement or settings file can produce a file larger than the program will read back. The save looks successful, but the file then fails to open. When the content would be too large to reopen, saving should fail and leave any existing file as it was. The largest content the input boxes allow, including multi-byte characters and the widest figures, must still save and reopen unchanged.

Today the net worth code saves through saveFileSafely with no size check. Opening goes through readSmallFile with a local MaxFileBytes of 1 << 20, and budget and settings files probably work the same way, each with its own read cap. Nothing ties the writer to the reader, so long descriptions made of three-byte characters such as the euro sign can push the encoded file past the cap. The user never learns this until the file refuses to open. Checking size at each call site would repeat the number and let it drift. I'd rather have one shared save helper that refuses content above the same limit the shared reader enforces, and drop the local constant. The net worth save then calls that helper, and readSmallFile uses its default limit.

The tests need to pin down both sides of the limit. For budgets, I fill both lists to BudgetList::Capacity with descriptions BudgetDescriptionLimit euro signs long, and set every figure to Money::min(), the longest figure Money writes. That file must save, read back, and produce identical content. Descriptions of 1100 characters must make writeBudgetFile return false and leave no file behind. The net worth and settings tests follow the same pattern with their own limits. I still need to confirm the budget limit is large enough to hold the fullest legal budget.